Repaying a dealer, and deleting or modifying goods receipts, can end up acting on the wrong row. This happens when the server rolls back a try and the book is reloaded with other seats' work, so rows have moved. The retry should still act on the line the list showed, or refuse if that line is gone. Today only the sale-side code here handles this.

This file keeps two private helpers in its anonymous namespace. `positionNow` looks for the row the screen showed in the re-opened RecordSet. It first checks the old position against the shown row id, then scans the whole set, and returns 0 when the row is gone. `positionNowOrRefuse` throws StoreError(kRowGoneElsewhere) in that case. A shown row id of 0 keeps the old position. The repayment code and the receipt delete/modify code need exactly this behaviour on their retries. So I am moving both helpers into a shared store/picked_rows.h and including it here, rather than copying them into each file. That header probably also suits a helper that takes a row's id at a position before the try starts. I still need to check that the header can see StoreError and kRowGoneElsewhere.

This file's own callers keep the same behaviour through the include. Elsewhere, repay captures the shown row id and totals before `retryingConflicts`. The receipt locking then maps the ticked row ids to their positions now. A test should load seat A's copy first. Seat B then deletes the first receipt and makes 老王 owe the most, so he moves to the top of the dealer list. The server then rolls back the first try of A's next operation once. The test should check that the retry writes the rows A's list showed.